The end-to-end server test harness points every search engine host at a closed local port, so searches always fail and the real search path is never exercised. Tests need the spawned server to talk to local fake engines that answer like the real ones, still without touching the network.

Today TServerProcess builds its Config with GoogleHost, MSNHost and YahooHost all set to 127.0.0.1:9. That keeps tests off the web, but every engine request fails, so a process-level test can only observe the failure path and never a search that returns results. I want the harness to own an engine simulator as a member, start it in the constructor, and fill each engine host from the simulator's per-engine address. Tests can still override Config before Start. I declare the simulator before Config so it is constructed first and destroyed after the rest.

The in-process TestGlobal fixture depends on the same closed-port default. Since the server now reads hosts from its ini, I write the 127.0.0.1:9 hosts explicitly into that fixture's orvane.ini to keep its behaviour. A RequestHandling test now sees searches fail with the start page script and an empty pending session reused by the next search. Its name and assertions should pin that down: one session, NextSessionId 1, SearchPending true.